A header comment describing how CSV records are turned into COPY-style rows has one line that runs well past the width of the rest of the comment block. Rewrap it so the paragraph reads evenly and matches the surrounding comment style. Behaviour must not change.

The header comment explains that each CSV record is printed like a row: TAB-separated fields, \N for NULL, and backslashes and control characters escaped the way COPY escapes them (\\ \b \t \n \v \f \r). It goes on to say that quoted fields may hold commas, doubled quotes and line feeds, and that a record ends at LF or CR LF outside quotes. The line holding the escape list runs far past the width the other comment lines keep. It is the only line in the block that does.

I only need to rewrap that sentence and the one after it at the same width as the neighbouring lines, without rewording anything. The escape list is the part most likely to get mangled, so I will keep it on a single line. This is a comment-only edit, so no test is affected and none is needed. The rest of the header, including the longest_line note, stays as it is.